The hostile-clients reliability test carries a per-attack flag that says whether to check that the server closed the held connections. The flag is redundant. An attack that the server should not cut off can simply keep its connections out of the held list. Meanwhile the flag lets an attack park connections there that are never checked. I want one rule for every attack: whatever it holds, the server must close itself. That keeps the table smaller and the check uniform. The long header and helper comments should also be cut down to what a reader needs.

The test runs a table of `Attack` entries: idle half-headers, stalled uploads, an oversized upload and a negotiation flood. For each, it restarts the server with the attack's limits and starts the attack, which fills `held` with raw connections. It then times an ordinary client, checks memory and pending-key bounds, clears `held` and waits for memory in use to drop to zero. Whether the held connections are checked with `ClosedByServer()` depends on a `closedByServer` bool in each entry. The first three set it to true. Only the negotiation flood sets it to false.

That bool is a second way of saying what `held` already could say. The `start` comment today only says it "opens its connections into held", so `held` is a bag of whatever the attack opened. The flag then filters which bags get checked. If I make `held` mean "the connections the server must close itself", the flag becomes unnecessary. The negotiation flood completes its exchanges on connections the server keeps. It probably already uses a client of its own that never goes into `held`, so under the new contract its `held` is simply empty and the check passes trivially. I still need to look at that lambda to be sure it doesn't push anything into `held`. If it does, the unconditional check would fail there.

I could keep the flag and just document it better. But a flag that defaults to "don't check" invites a future attack to set it false and hold connections nobody verifies. Folding the meaning into the contract for `held` removes that escape hatch. The return value stays "how many it opened", so `start` still reports the attack's size even when `held` is empty. The entries lose their trailing `true`/`false`, and the aggregate initialisers end right after the `start` lambda.

The check becomes a plain loop over `held` expecting `ClosedByServer()` for each one. The surrounding steps stay the same: the ordinary-client time bound, the `MemoryInUse() <= memoryLimit` check, the `PendingCount() <= maxPendingKeys` check, clearing `held` and the wait for memory to return. An edge case is an attack that opens nothing it expects closed. An empty `held` means the loop asserts nothing, which is the right outcome rather than a false pass hiding real connections.

While I'm here, I'm trimming the comments. This matches the trimming going on in the other test headers. The file header becomes a one-sentence summary: the ordinary client is served promptly, and the server closes stalled connections, returns their memory and survives process and address-space limits. The `OrdinaryClientTime` comment and the stalled-uploads comment are shortened without changing what they claim. The comment on `start` is the one that matters. It now states the contract that replaces the flag.

No new test is needed. The existing test pins the behaviour more tightly than before, because every attack's held connections must now be closed by the server. The thing to confirm is that all four attacks still pass. That is especially true for the negotiation flood, whose held list must stay empty, and for the three that were already checked, which should behave exactly as before.